A port's PnP dispatch still gives IRP_MN_FILTER_RESOURCE_REQUIREMENTS its own path, with a dedicated test requiring that the caller's requirements list pointer comes back in Information. I want this request handled like the other lifecycle requests the port accepts (start, stop, query/cancel, query resources, surprise removal, remove), so it succeeds and the port device stays. Separately, the port resources suite pins a quirk where only the low 32 bits of a UART address move. That guarantee should no longer be required.

The port PnP tests accept a fixed set of minors in one loop: each is sent through ToPort with an incoming STATUS_NOT_SUPPORTED and Information of 0x5A5A, and must come back STATUS_SUCCESS with the device still present. Filtering of resource requirements sits outside that set. Its own test, FilterOfRequirementsKeepsTheList, builds an IO_RESOURCE_REQUIREMENTS_LIST, puts its address in the stack's FilterResourceRequirements parameter and in the incoming Information, and checks that the pointer is unchanged on return. That special case ties the port handler to behaviour the other lifecycle requests don't share.

I'm folding the filter minor into the accepted array, between IRP_MN_QUERY_RESOURCES and 0x0E, and deleting the dedicated test. The loop then pins exactly what the other lifecycle minors get: success and a surviving port. I'm not keeping a separate Information check beside the loop. That would keep the pointer pass-through as a contract, which is the special-casing I'm removing. The port dispatch probably needs its filter case merged into the shared lifecycle branch. I still need to check what that branch does with Information, so the 0x5A5A the loop passes in is handled the same way for this minor as for the others.

In the port resources suite, OnlyTheLowHalfOfAnAddressMoves lays out a card whose UART window starts at 0x1FFFFFFF0. It expects port 4's first raw descriptor at 0x100000008, meaning the +24 offset wraps in the low 32 bits. I'm dropping that test so the wrap is no longer a pinned guarantee. Whether the offset math in the resource code changes with it still needs a look. ShortListKeepsTheRecordsOfTheIndicesItLacks and the per-port UART layout test stay as they are.